Across the file layer and its tests, FSSpec values are named plain `spec`, and comments call them "Spec" or "specs". In a codebase that also has FSRefs and other kinds of spec, that is vague. Name them `fileSpec`, and say "FSSpec" in the comments, consistently everywhere.

In this test helper file, `NameOf` takes an `FSSpec` parameter called `spec`. `SpecOf` declares a local `spec`, fills it through `PathToSpec`, and checks that the result is `noErr` or `fnfErr`. Its comment says "Spec of a path". The same naming runs through the declarations, the implementation and other tests. Those comments speak of "the spec's folder path" and "the two specs". The word never says it means the classic Mac `FSSpec`, while nearby the code deals with `FSRef` and catalog info too.

The rename is purely cosmetic. I rename the local and parameter to `fileSpec` and reword comments to say "FSSpec", without renaming functions such as `SpecOf`, `SpecToPath` or `PathToSpec`, because callers use those names. Behaviour must not change: `NameOf` still builds a string from the Pascal length byte, and `SpecOf` still accepts `fnfErr`. No new test is needed. The existing suites compiling and passing, unchanged in their assertions, is the check. I should still look for any remaining `spec` identifiers across the project so the naming ends up consistent.